Several run-test fixtures each repeat the same setup: make a temporary program folder, skip the test when vornichtml is not built, and remember the folder path. These copies can drift apart. The skip and folder setup should be defined once and shared by every such fixture.

Today BrowserViewRunTest derives straight from ::testing::Test. Its SetUp calls testing::MakeProgramFolder on tmp_ with "program/", skips with "vornichtml is not built" when that fails, and sets program_ to tmp_.Dir() plus "program/". It also declares its own TempDir tmp_ and std::string program_. StyleRulesRunTest and StylesheetRunTest carry the same block and the same two members. I'll put all of this in a shared base, ProgramFolderTest, in the common test helper next to RunProgramOn, and have the fixtures derive from it.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. BrowserViewRunTest goes on to write a style and more files, so after calling ProgramFolderTest::SetUp it has to check IsSkipped() and return at once. Otherwise it would write into a folder that was never made. StylesheetRunTest adds nothing to setup, so it can drop its SetUp entirely. No new tests are needed here. The existing tests should still skip cleanly when the program is missing and should pass unchanged when it is built.